Each dialog test file (Graphic, Setup, Range, Option) copies the same list of ways to end a dialog: Enter, OK, Escape, Cancel, close, Alt+O, Alt+C, and Alt+O after OK gets its mnemonic back. The copies have already drifted: the Option test has no mnemonic case at all. I want the cases every OK/Cancel dialog shares written once and run for every such dialog. Each test should list only what is particular to its dialog, such as Enter on a check box or Apply in the Graphic test.

Right now GraphicTest's OkAndEnterAcceptCancelEscapeAndCloseReject declares a local Case struct holding a name, a std::function acting on GraphicUI, and the exec() result it expects, with -1 meaning the dialog is still open. It fills an array of cases and, for each one, builds a fresh GraphicUI and checks runWith against the expected result. Of those cases, only "Enter on a check box" and "Apply" belong to this dialog. The Setup, Range and Option tests repeat the same loop and the same shared cases for their own UI types, and Option's copy lacks the mnemonic case.

The shared dialogcheck helpers header, which already holds runWith, pressKey and expectFixedSize, is where this belongs. I'll add a templated Ending struct and a templated expectEndings that takes the dialog's own cases as an initializer_list. It puts them after the common ones and runs each case on a fresh dialog. A template over the dialog type works because every form exposes buttonOk and buttonCancel by the same names. A base class or a plain function taking QDialog would not give the lambdas direct access to d.checkBox1_7 or d.buttonApply. The header then needs <vector> and <initializer_list>.

Running each case on a dialog of its own, with its name streamed into the check, keeps each failure message tagged with its case name, and one case can't leak into the next. Apply keeps -1 because it must not close the dialog. After this the Graphic test shrinks to its two cases. Option now also checks that Alt+O accepts once the mnemonic is restored. That case should be pinned for every dialog, along with the plain Alt+O and Alt+C doing nothing, because the form gives both buttons an empty shortcut.